The discount column (折扣) in list grids and printed reports looks wrong today. It is formatted with the quantity pattern and can be totalled in a footer, even though a discount factor is a ratio. It should read as written ("0.88", "1"), stay right-aligned like other numbers, and never be summed.

In the price-history query, JK is declared as ColumnKind::Real. Real is described as a double such as the discount factor, shown with CountSet. The model formats it with formatDouble and m_countPattern. isSummableKind also counts Real as summable, so a footer adds the discount factors together, which means nothing. The discount is the only real use of that kind. So rather than keep a generic Real and add special cases for it, I'm replacing it with a dedicated Discount kind. That kind prints the value as written, is numeric for alignment, and is excluded from isSummableKind.

Because alignment currently keys off isSummableKind, I need a separate isNumericKind so discounts stay right-aligned. Every use of Real has to move to Discount: the bill line columns, the search valueMatch case, normalization and display, while the Real case in the columnSum switch is dropped. Reports switch JK/jk from Quantity or no format to Fmt::Discount. Tests should check that 0.88 and 1 display as "0.88" and "1", that the discount is right-aligned, and that it gets no footer total.